When a commit's write of page 0 is torn by a power loss, recovery can be fooled. If the first sector, which holds the journal's mark, reached the disk and the rest of the page did not, recovery treats the commit as finished and discards the journal. That leaves a corrupt header page. Recovery should roll such a commit back to the prior state. It should still treat a commit whose page 0 is fully written as done.

Today recovery decides that a commit finished purely from page 0 carrying the journal's mark. Page 0 is the last page a commit writes, and the mark sits in its first sector. So a write of page 0 torn after that sector shows the mark over stale or mixed bytes, and the journal gets deleted as stale. The fix is to make "finished" mean two things: page 0 carries the mark, and page 0 is the page the commit actually wrote. In Commit I build the final page 0 with the mark stamped in and checksum what a reader takes from it: the header up to the lock bytes plus everything from the table on. Leaving out the lock range probably matters, because those bytes can change outside a commit. I store that sum in the journal header, which grows from 32 to 40 bytes, with its own checksum over the 36 bytes before it. This beats checksumming the whole page, and beats relying only on the mark's position in the page. WriteJournal takes the extra value, and its declaration changes with it. Recovery must compare the sum of page 0 against the stored one, and it still needs a look for how it reads the longer header. Journals lacking the second checksum fall back to the mark alone.

The test records the old page 0 and lets the commit reach the page-0 sync before power fails, keeping written data. It then overwrites bytes 512 onward with the old content to simulate the tear. After settling, the container must match state A, with no error and no journal left. The existing finished-commit test must keep passing.